When an action assigned to a toolbar customizer command is freed before the command, the command keeps a dangling pointer to it. Any later use of the command's action touches freed memory. The command should drop its reference when its action is destroyed.

Today TATBCommand::SetAction only stores the pointer in FAction. Nothing tells the command when that action is destroyed, so Action() keeps returning a stale pointer. A collection item is not a component and cannot receive FreeNotification itself. The customizer is a component, and it already handles Notification for its toolbar and image lists. So I will have the setter register the customizer for free notification of the new action. I reach the customizer through the command's collection: TATBCommands gets an accessor that casts GetOwner() to TComponent. A null action, or a command outside such a collection, skips registration.

The customizer's Notification then walks FCommands and clears every command whose action matches the freed component. More than one command may share an action, so the loop must not stop at the first match. The setter moves out of line, since it needs the full collection type. A test should add a command to a customizer, assign a TAction, delete that action, and expect Action() to be null.